A code field (tax code, IBAN, VAT or card number) does not handle a paste cleanly when the copy brings invisible characters along. Soft hyphens, zero-width spaces, joiners, word joiners and byte-order marks stay in the code, or make it look too long or wrongly refused. DEL and the C1 control characters should not slip in either. Instead the paste should be refused whole, with the offending character named. People copy codes from web pages and documents, so these pastes should just work or fail clearly. A possibly foreign postcode must keep its own hyphens and inner blanks.

Today numberOrCode turns control characters into blanks with blankControls, trims blanks at the ends, and for a code kind calls withoutCodeFormatting. That function removes only what groupsCode matches: pasted blanks, hyphen, point, slash, the dashes U+2010 to U+2015 and U+2212. A zero-width space or soft hyphen from a web copy stays in the text. It then reaches firstRefusedChar or the length check, so a valid 16-character tax code can be refused for a character the user cannot see. DEL and the C1 range (0x80 to 0x9F) get no special care: they are above the range blankControls handles and simply pass on as characters.

I plan to add an invisibleFormat predicate for U+00AD, U+200B to U+200D, U+2060 and U+FEFF, and have withoutCodeFormatting drop those along with groupsCode. Length is checked after that, so these characters never count. For controls I do not want silent removal, because a DEL or C1 inside a code probably means corrupted data. A codeControl predicate covers 0x7F through 0x9F. The check has to run on the text after blankControls but before the trimming at the ends, so that a control at either end is refused rather than lost. It refuses with PasteRefusedCharMessage, which names the character, and it applies only when the kind holds a code. Number kinds keep their path, and the trimming simply moves after the check.

A foreign postcode is a different case. Stripping hyphens and blanks would ruin "1000-001" or "SW1A 1AA", so such a field should be a plain text edit with a maxLength. I'll state this in the EditRules comment next to the code kinds, and extend the header's description of code pastes to cover the invisible characters and the refused controls.

The table test should pin four things. Soft hyphens and zero-width characters vanish in taxCode, freeTaxCode, iban and vatNumber, and the result is uppercased where the edit does so. DEL, U+0085 and U+009F are refused with their U+ code in the middle or at the end. A vatNumber with a trailing DEL is refused for that character, not judged by its length. The foreignPostcode text edit keeps inner hyphens and spaces and trims only the no-break space, tab and spaces at the ends. The broader paste test should add the invisible characters to its separator list.